There is no way to see where start-up time goes. A benchmark can time the whole start until the dealt cards appear, but not break that time into steps. Dealing the first game is part of that wait, so it needs its own timing, just like the other start-up steps.

In the fixed command table, IDM_REPLAY is a one-line lambda that calls modules::Deal(core). Start-up is being traced step by step from the entry function through StartUp. OnPaint reports the first picture and OnDestroy finishes the trace. The first deal probably runs through this same command when ChooseStartupGame picks a game, though that still needs a look. If that is the path, then the time between "splash closed" and "first game chosen" includes dealing, which the trace cannot show yet. So I wrap the Deal call with TraceStartup("deal begins") before it and TraceStartup("dealt") after it.

Putting the marks here rather than inside modules::Deal keeps tracing in the shell layer and leaves the modules alone. The catch is that later deals from the menu go through this lambda too. TraceStartup should therefore do nothing once start-up has finished, probably after the first paint or when the trace is finished. I need to confirm that. A test should check that "deal begins" and "dealt" appear once each, in order, before the paint entry, and that a later replay adds nothing.